Several tests here drive the real, sanitized program: they copy it into a scratch folder, start it on the private X display, find its windows, type keys and click into them, and record what plays on the private sound server's null sink. All of that helper code sits privately inside single test files, so any further test of the real program would have to copy it, and the copies would drift apart. The wanted outcome is that these helpers can be reused by any such test, each test choosing its own starting settings file, with the existing journey and sound tests behaving exactly as before.

Right now this file defines a `Journey` class in its anonymous namespace. It reads `TATEYOKO_X_DISPLAY` and `TATEYOKO_APP_DIR`, and in `install()` it copies every file except `.ini` and `.txt` files into a `QTemporaryDir`, copies the executable's permissions, and writes `iniWithOnePass()` as `tateyokoM15.ini`. In `start()` it builds the environment: `DISPLAY`, no `QT_QPA_PLATFORM`, default ASan, LSan and UBSan options, and a D-Bus address that leads nowhere. It also has `waitFor`, `waitGone`, `keys` and `click`, which use xdotool and xwininfo, with a fixed 542-pixel client height for the menu offset. The sound test has its own private helpers: `peakOf`, a `pactl` wrapper, and an inline parec start that polls `source-outputs` until the recorder is attached.

None of this is wrong. The trouble is that it cannot be reached from outside these files. A new test of the real program, for example one that drives the windows and also listens to the null sink, would have to copy the whole process set-up and the sanitizer defaults, and those copies would soon differ in small ways. So I am moving `Journey` into a shared header under tests/ui, and the recording code into a second header, so each piece has one definition.

The one thing in `Journey` that belongs to this test alone is the settings file. I am keeping `iniWithOnePass()` here and making `install` take the ini bytes as an argument. I am not giving it a default or a flag for "one pass", because another test will probably want a different record array or menu setting, and passing the bytes is the smallest interface that allows that. For recording, `startRecording` takes the event-pumping function as a parameter, because `pumpEvents` mirrors the drill's own waits and is local to the sound test. A shared helper that quietly uses its own sleep loop could change timing. `stopRecording` keeps the terminate, read and peak steps together and returns the peak, so `heardPeak` still returns -1 when recording fails to start and the same peak value as before otherwise.

There are a few things to watch. The headers are included in several test files, so anything defined there must be inline or a class, to avoid duplicate symbols at link time. The header holding `Journey` must include `QDir`, `QFile`, `QProcess`, `QRegularExpression` and `QTemporaryDir` itself, because this file stops including them. This file keeps `QElapsedTimer`, which the test body uses for `took`, and `QThread`, which it probably still uses for pauses. The sound test no longer needs `peakOf` or `pactl` locally. I also need to decide where `pulseDirOf` and `pulseScript` go: the sound test drops them here, so any remaining callers need a look to see whether they move into the new header too or are no longer used. The build files probably need the two new headers listed, and the README's test command should still provide the same environment variables.

Behaviour must not change. Error messages, timeouts such as 15000 ms in `waitFor` and 10000 ms in `waitGone`, the key delays, and the fallback sanitizer options should all be carried over exactly.

For tests, the existing ones are the check. `RealJourney.EveryWindowOpensAndClosesAtItsKeysAndTheProgramEndsCleanly` should still pass, with the same ready message, now calling `install(iniWithOnePass())`. `SoundEndToEnd.RightAnswerSoundIsHeardAtSixteenPercentOfItsPeak` and the restart case should still measure the same peaks through `startRecording` and `stopRecording`. If either one starts failing after the move, something was not carried over faithfully.